Log entries, message boxes and fatal-error text name files the way the engine names them internally, with a drive letter and backslashes. On a non-Windows host, people cannot read those names easily or paste them into a shell. Everything people read should name files the way the host does. The shader file test must keep agreeing with the log.

The shader test's ReadExpectingError catches the Error that ShaderDescriptor throws. It then checks that the single logged record reads exactly "\nError: " plus the error's message plus "!\n\n". MessageManager::WriteEntry is about to pass every entry through platform::win32::HostPathsInText, so the record will name files in host form. The Error's message probably still carries the engine's Windows form, so the two strings will no longer match whenever the message names a file. The error text itself is still returned unchanged, and callers that match on it expect engine-form names.

So I keep the message as it is. I apply HostPathsInText only to the expected record text, which is the same conversion the log does, and I include WinFiles.h for it. I also note in the helper's comment that the logged error uses host names. Messages without a drive path, and without a host folder joined with Windows names, pass through HostPathsInText unchanged, and pack-relative names keep their backslashes. The existing assertions therefore still hold for those cases.